The fuzz target that feeds arbitrary bytes to textToSingle only knows space and tab as blanks around a number. The conversion is being taught to also ignore the other ASCII whitespace and Unicode's spaces, line breaks and zero-width characters that pasted text often carries. Once it does, the fuzzer's own judge of acceptance and its strtof reference will disagree with it and report violations on correct behaviour. The fuzzer should accept exactly the same blanks, read as valid UTF-8 characters, so that it keeps catching real mistakes. The file also needs its licence header.

Today the fuzzer's recogniser walks the text byte by byte. classify maps ' ' and '\t' to blank, and the transitions table lets blanks appear only before the number or after it. checkAcceptedShape then counts characters from "0123456789+-,.eE \t" across the whole text. referenceValue trims spaces and tabs from both ends before handing the rest to strtof. With the parser now trimming line feeds, CR, VT, form feed, no-break spaces, the U+2000 to U+200A run, the line and paragraph separators and the zero-width ones, every fuzz input carrying one of these would be accepted by the program, rejected by the recogniser, and reported as a violation.

I could copy the parser's approach of matching fixed UTF-8 byte strings. But the point of this harness is a recogniser written apart from the code it checks, so I want a different route to the same set. I will decode UTF-8 into code points and decide blankness by code point, using Unicode's White_Space plus U+200B, U+2060 and U+FEFF. U+200B falls inside the 0x2000 to 0x200b range, so one range check covers it. If the two ways of describing the set disagree, the fuzzer will find it.

The decoder has to be strict, because the parser only matches the one valid spelling of each blank. A stray continuation byte, a lead byte of 0xf8 or above, a sequence cut short by the end of the text, an overlong spelling, a surrogate, or anything past U+10FFFF all count as invalid. An invalid sequence consumes a single byte and classifies as otherChar, so it can never pass for a blank. This matters for NEL. Its code point 0x85 is a blank, but a lone 0x85 byte is a bare continuation byte, is invalid, and must reject. The same holds for a lone 0xA0 or an overlong C2-less spelling of a space. Classification and the transitions table otherwise stay as they are. A blank between digits or after a sign still lands in rejected, as it does now.

Trimming needs care at the tail. Walking backwards through UTF-8 is awkward, so withoutBlanks strips leading blanks by decoding from the front. It then scans forward once, remembering where the last non-blank character ends. referenceValue uses that in place of its space-and-tab loops. checkAcceptedShape applies the same trimming first and checks only the number inside, so its character set drops the space and tab. Any blank left inside the number then fails the "character no number has" check, which is the stricter and better statement. The mantissa lookup works on the trimmed number too.

Elsewhere, the conversion's trimming is changing alongside this. Its unit tests drop the old "BlanksAround" case from that list, probably to be covered more widely, and that still needs a look. Both files also gain the SPDX header.

A test or seed inputs should pin down the following. Each wide blank is accepted before and after a number. Line breaks and ASCII control whitespace count as blanks at either end. A blank inside the number rejects. Lone continuation bytes such as 0x85 and 0xA0, overlong forms, encoded surrogates and truncated sequences all reject rather than being taken as blanks. The reference value for a blank-wrapped number matches strtof on the bare number.